The test sources are laid out by hand and are not consistent. Some short conditionals are split across two lines, and trailing comments in struct fields are not aligned. Long calls overrun the line width, while others are wrapped in odd places. I want the test files brought into the project's standard formatting with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

This is a formatting pass only. In the Agreement fixture, the check that members left out come with a message is an if followed by an EXPECT_FALSE on the next line. It fits within the column limit, so the formatter puts it on one line. The trailing comments on the Case fields (files, message, refused) use one space too few before the comment, so they get realigned. The archive built from two 4000-byte members runs past the width, so the argument list moves onto a continuation line. The overlap case's push_back also gets rewrapped so its brace list sits on one continuation line instead of being split after the third element.

Nothing semantic changes. The put32 at centralPos[1] + 42 that makes the second entry point at the first member's data stays as it is, and so do the expected "overlap" message and the refused flag. The other test files and the fixture header get the same treatment: realigned comments, bin-packed initializers expanded one per line, and adjacent string literals split. I could reflow by eye, but that would drift again. Running the formatter over every test source keeps them consistent. No new test is needed. The existing suites should still build and pass unchanged, which confirms that only whitespace moved.